The motor data file reader's checks are only partly covered by tests, so several rules could change without anyone noticing. Missing today: how fractional values on integer rows round before checking, that the double-precision DCX rows accept tiny positive values, the limit checks on the stage motors, what happens when a file has several bad rows, and how rows 5 and 6 look in the debug dump. I want tests that fix the current behaviour, including that only the first refused row is reported and which values are already stored when reading stops.

The parameterised motor cases check one edited cell in an otherwise good attribute file. Each case expects either an exact message, with %M expanded, or no message at all. Rows 6 and 7, the DCX rows 8 to 15, and rows 17 to 19 each have a few cases. They miss the edges that are easiest to break in a refactor: rounding, precision, and which motor columns a rule covers.

Row 6 holds integer data. A bare zero is refused with "Invalid motor data in %M". A fractional entry goes through rounding first, though, so I add 0.5, which must round to zero and be refused, and 1.5, which must round to 2 and pass. Together they pin the rounding at the half: a change to rounding half away from zero would break the first of the two.

Rows 8 to 14 are read as doubles and must be above 0. A value such as 1e-300 underflows to zero as a single. If someone narrows the storage to float, the check would refuse it. A case on row 11 with 1e-300 that expects no message guards that, and a short comment says why the odd value is there. For row 19 the existing cases cover motor 1 and the unchecked column 7. I add stage motor 5 at -0.5, which must be refused, and motor 6 at exactly 50000, which must pass, so the inclusive upper bound is fixed on the stage columns too.

The ordering case needs its own test, not a parameter. I set three bad cells: row 17 motor 1 to zero, row 3 motor 5 to -1, and row 3 motor 2 to zero. The one message must be "Low is greater than or equal to high in %M on line  3", with the line number space-padded as the reader formats it. That shows the reader stops at the first refused row and does not go on to row 17. It also checks where, inside row 3, it stops. MotorHighLimits[1] keeps 80000 from the good file. MotorRowValues[3][2] holds the raw 0 it refused. MotorHighLimits[2] and MotorHighLimits[3] stay at 0.0f, the second because it is never read. That last check is the one that fails if the reader goes on reading row 3 past the refused motor.

The debug dump test checks lines 4, 6, 10 and 20, but skips rows 5 and 6. Row 5 should print through MiscAutoFormat like row 4. Row 6, being integer, should print as right-aligned "1" in eight-character fields, with the "  Row 6" suffix. Adding lines 7 and 8 fixes the difference in format between a float row and an integer row that sit next to each other.

The scaler and detector test files get the same kind of extra cases. There I take care that any stated rounding or message matches what the readers already do. If any of the new motor cases fails, that is a real question about the reader, and I need to look at the reader before I change what the test expects. None of this needs new test tools: GoodMotorRows, AttributeFileText, runReader, onlyMessage and expand already cover it.